The overall progress bar of the analysis misbehaves on some folders. When many small size groups are read together, or many groups of a few larger files are split at once on the thread pool, it sits still for long stretches and then leaps ahead. While the few-file groups are split at once, the comparison bar shows nothing at all. When a file changed size after the scan, the bar can even step backwards. I want the overall bar to move steadily and never go back within a pass, and the comparison display to keep showing work during the parallel splits.

Today each size group sets `m_settledBefore` to `reference.row`, the first file's row in the listing, and passes that row to `sizeGroupStarts`. Rows do not follow the measured order once a file's size has changed since the scan, so the starting point can fall below an earlier one. `AnalysisDisplay::sizeGroupStarts` also draws the bar and overwrites `m_overallBullets` without comparing it to what is already drawn, so the bar really can go back. Counting from the position `begin` among the measured files fixes the order. I also want the display to share one drawing path that only ever grows, with `passStarts` clearing the bullet count so that a new pass starts again from zero.

The stalls have a different cause. When the small-file batch reads several size groups in one go, or `ParallelGroups::split` splits a run of few-file groups, the pass reaches those later groups only after all the reading is done. Nothing counts toward the bar in between. The parallel split is also called with no progress at all. So I give the pass a bound, `m_readUntil`, taken from the batch or from the parallel groups. Within that bound, every file between the current position and the bound counts one half until its own group is reached. During the parallel split itself, the count comes from an atomic tally of the files already split, again at one half each. Then the count rises while the work happens, and a file becomes fully settled only when its group is reported.

Only the caller's thread may talk to the listener, because that is the window's thread. I let `ParallelGroups` take an optional callback interface. Worker 0 asks it for a `SplitProgress` for each group it takes up, and other workers pass null. The pass answers by pointing `m_sameFiles` at that group, telling the listener which pair it is comparing, and returning itself. The rounds of that group then drive the comparison bar just as a group split alone does. After the split, `m_sameFiles` goes back to the group the pass is actually on. The tally of split files is relaxed-atomic, which is enough for a progress count.

I stop resetting `m_halvesShown` per group. The old per-group reset is harmless while everything counts from whole groups, but with read-ahead halves an earlier figure can exceed a later group's plain count, and the reset would let the bar drop. The display guards against this too, by comparing bullets.

While I am here, the reporting step gets a fix. Today the groups are ordered by their first name, and changed files are filtered out only inside `reportGroup`. A group whose first file changed then stands by that vanished name rather than by its new reference. I filter the changed names first and order the groups by their first kept name. I skip empty groups, and I sort only when the kept groups are actually out of order. That check also covers the case of one name per file with nothing changed, where the classes already come in order.

The test should run three shapes on a deliberately slow disk: one large size group, many pairs of small files read together, and many pairs of larger files split at once with concurrent reads on. For each shape it should check that the overall bar advances across the run rather than in one late jump, and that the comparison bar gets drawn during the analysis.